The startup and manual upgrade checks find the recorded version and the files they hand over to by reaching for the program's own folder internally. That ties them to wherever the running executable lives, so nothing can point them at a different folder, and they can't be exercised against a prepared folder. The checks should work on whatever folder the caller names, with both the version lookup and the hand-over using that same folder.

Right now `RunStartupCheck` and `RunManualCheck` take only the vendor parameters and the frontend. `RunManualCheck` reads the recorded version through a `VersionRecordPath()` that comes from the upgrade's ProgramFiles header and takes no argument. Both then call `HandOver` with just the announced version and the frontend, so the folder is decided somewhere below them. I want the folder to be a plain argument. Each check takes a `const QString& folder`. The manual check builds the record path from that folder with the path helper in the release namespace. Both pass the same folder on to `HandOver`. Once nothing uses the ProgramFiles include, it goes. I could keep a default that falls back to the executable's folder, but that would leave two ways to decide where the files are. Making callers say it keeps a single source.

The rest of the check stays as it is. If no version is announced, the announced string is empty. If nothing is recorded, the manual check still hands over without asking, and the comparison is still done as text. `HandOver` needs a matching signature, and every caller of the two checks (probably the startup code and whatever triggers the manual check) still needs a look so it passes the executable's folder. A test should use a temporary folder: one case with a recorded version, checking that the comparison reads the file in that folder, and one case with no record, checking that it hands over unasked.